The dark-file selection dialog and the RAW development settings dialog show their titles, error messages and list entries as inline literals. Other UI text already sits in the shared message catalog. These strings should join it, so all user-visible text can be kept and reviewed in one place without changing what users see.

The catalog in namespace orva::msg already holds user-facing strings as inline constexpr const char* constants, grouped by dialog or window with a short comment, for example kBackgroundPointsDone for the image window. The DARK and RAWMODE dialogs probably still embed their title, their Japanese error messages (file not RAW/FITS, list full, mixed formats, mixed sizes) and the "%d %s" list-entry format directly at the call sites. So I add a grouped block for them with the same convention rather than invent a separate header or a lookup table. That way call sites only swap a literal for a name.

The exact text, including full-width punctuation and the "Error:" prefix, has to be preserved, because the goal is no visible change. The "%d %s" format must still match the printf-style arguments the dialog passes, probably an index and a file name. The dialog code still needs a look to replace each literal with its constant. A check that the dialogs display identical text is the main thing to pin down.